A history file grows by at least a full growth step every time it runs out of room, so a library edited just once ends up with a history file next to it of a megabyte or more. Small histories should stay small, and large ones should keep growing as they do now.

THistoryFile::Grow returns early if end already fits. Otherwise it extends the file to the larger of end and fileSize_ plus max(kGrowth, fileSize_ / 8), writing zeros in chunks of at most kGrowth. I take kGrowth to be 1 MiB. So even an empty or tiny file jumps by that floor on its first growth, and that waste is what shows up beside a lightly edited library. I keep the amortised eighth-or-kGrowth rule for large files, because it keeps the number of extensions logarithmic. Below 4 * kGrowth I switch to growing by a quarter of the current size, with a 64 KiB floor. Near the threshold a quarter of just under 4 * kGrowth is roughly kGrowth, so the two rules meet without a jump.

Edge cases: with fileSize_ at zero the step is 64 KiB. A request whose end lies beyond fileSize_ + step still wins through the outer max. The zero-fill loop needs no change, since each chunk is still capped at kGrowth. A test should check four things. A fresh history after one small write stays well under kGrowth. Growth from a small size follows the quarter rule. Growth from a size of 4 * kGrowth or more is unchanged. An end beyond the step is honoured exactly.